On a machine with no display server (no X11, no Wayland compositor), windows reach the screen only through SDL's KMSDRM driver, and as Debian ships that driver it needs EGL and GBM. Without those, the program falls back to headless even though a graphics card is right there. We want it to light the kernel's screen directly when no display is named and a card exists, and to say which card and mode it is using in the start line.

Today ChooseBackend calls StartHostBackend, which tries Wayland, then SDL. SDL is steered by AvoidSdlWayland to "x11,kmsdrm", so KMSDRM is the only route to a bare console, and it drags in EGL and GBM. If both fail, and no requested display turns up through WaitForRequestedDisplay, we run headless. The start description assumes the chosen backend is either Wayland or SDL, reading SDL_GetCurrentVideoDriver otherwise. I'll add a DRM backend after SDL in StartHostBackend, with SDL narrowed to x11 only so KMSDRM never competes with it. Putting DRM last keeps a running X or Wayland session preferred. StartDrmBackend itself should only try when nothing else is named and a card is present, or when QUELT_DRM_DEVICE names one.

The description can no longer fall through to SDL by default, so it has to check for DrmBackend and ask DrmBackendDescription for the card, the mode and how changes reach the screen. Elsewhere, OurWindowsMayBeOnX11 must return false under DRM, since the X server cannot see our windows then. Comments and the Wayland fallback warning that mention KMSDRM should say DRM instead. A test should pin the order (Wayland, SDL, DRM, headless), the start line under DRM, and that OurWindowsMayBeOnX11 is false once DRM is active.